This test helper header in mnera::test is not laid out the way the project's formatter wants. The calls to run_zlib in gzip and gunzip, the one-line `put` lambda in gnu_sparse_tar and the trailing comments on the sparse-entry lines do not match what the formatter would produce. Other files across the project have drifted the same way. A format check or an editor that formats on save therefore keeps rewriting these lines, which adds noise to unrelated edits. The header should match the formatter's output exactly, with no change in behaviour.

Right now gzip calls deflateInit2 and hands run_zlib a step lambda calling deflate with Z_FINISH, an end lambda calling deflateEnd, and the message "deflate failed". The arguments are wrapped so the continuation lines up under the opening parenthesis. gunzip does the same with inflateInit2, inflate with Z_NO_FLUSH, inflateEnd and "inflate failed". In gnu_sparse_tar, the `put` lambda replaces text at an offset and discards `width` through a void cast, all on one line. The sparse-entry lines for offset 386, 398 and 483 carry trailing comments that are not aligned with each other.

None of this is a logic problem. It is formatting that disagrees with the project's formatter configuration. When a call has lambda arguments and no longer fits on one line, the formatter breaks right after the opening parenthesis and indents the arguments by four. It also expands a lambda body that holds more than one statement, and it aligns trailing comments on neighbouring lines into one column. I reformat by hand to that output rather than restructure the code, for example by hoisting the lambdas into named variables. Restructuring would also quiet the formatter, but it changes code shape for no functional reason and makes the change harder to check as behaviour-neutral.

The edge cases are only about keeping semantics. The comment "first sparse entry: offset" stays attached to the 386 line and "and length" to the 398 line. The `(void)width;` statement stays inside the lambda so unused-parameter warnings remain silenced. No argument order or literal changes in either run_zlib call.

The same pass probably has to cover other files that have drifted, such as wrapped declarations that now fit within the column limit and include blocks that need sorting. Each should get only the formatter's output. No new test is needed. The existing tests that use gzip, gunzip and gnu_sparse_tar should pass unchanged, and running the formatter in check mode over this header should report nothing.